When a card call fails with certain results (4, 6, 7, 8 for a refused filter, 10 and 11), callers only get a bare integer code. They cannot tell which CAN interface was involved or what the system reported. Callers of either facet want a way to read a human-readable detail for the latest failing call, naming the interface and the reason, so failures can be diagnosed.

Today SocketCanCards reports outcomes only through the card_result integers. For the failures that come from the operating system, such as a full transmit queue or an interface that fails under a send or receive, the code says what kind of thing failed but not where or why. Each Port holds a CanPortSocket but does not keep the interface name it opened, so even the implementation cannot name it when it builds a message. I plan to keep the name on the Port next to the socket. I also plan to hold one string, lastDetail_, that records the detail of the latest call only. A single detail for the whole object, rather than one per card or per port, fits because PcmFacet and PccFacet share one object and the caller asks right after the call. So I expose LastFailureDetail() as an override on both facets, which means the facet interfaces probably need to declare it. Every call should probably clear the detail first, so that a success does not leave an old message behind. The open path has to store the ifname. Tests should check that each listed result carries the interface name and the system's reason, and that a later successful call empties the detail, whichever family made it.